The usage text for the solver command's --threads option still says the threads share each block's fits and matrix products, with one extra thread reading the next block. That is no longer how threading works. Users need accurate help text to choose a sensible thread count.

The entry in kUsages currently describes --threads (default 2) as the number of threads sharing each block's fits and matrix products, with another thread reading ahead when there is more than one. The threading model is now different. Each thread reads and works through its own part of the frames, through its own opening of the input. Albums and slow inputs are the exception: they are served from the temporary copy once it exists. Until that copy is made, the old pattern still applies, with one thread reading ahead and the others sharing each block. The help has to say both of these things so the description holds for every kind of input.

I am only rewording the help string. I keep the default of 2 and the "--threads 1 runs on one thread alone" sentence, and I keep the line wrapping consistent with the neighbouring entries. Whether the temporary-copy wording matches what the solver code really does still needs a look. If any test compares the usage output verbatim, it will need updating.